The video DVD job takes its TV standard and frame shape as bare integers (0/1 for NTSC/PAL; 1/2 for 4:3 and 16:9) and reports the failing stage as 1, 2 or 3. Nothing stops a wrong value: several tests pass an aspect of 3, which means nothing and only works because anything other than 16:9 is treated as 4:3. I want the standard, the frame shape and the job's stage to be named choices that cannot hold a nonsense value. Tests should read where a job stopped in those named terms, and "succeeded" should not be encoded as stage 0.

Right now VideoDvdParams carries `standard` as an int (0 NTSC, 1 PAL) and `aspectCode` as an int (1 for 4:3, 2 for 16:9, defaulting to 1). The job branches on `m_params.standard == 0` when choosing between buildNtscArguments and buildPalArguments, and on `aspectCode == 2` for the 16:9 filters. `step()` returns an int that `dispatch` compares with 1 and 3 to pick the progress parser. The job tests repeat these numbers throughout: `runJob(0, 3, ...)`, `runJob(1, 2, ...)`, `runJob(1, 1, ...)`, and checks such as `QCOMPARE(outcome.failedStep, 3)`.

That aspect of 3 is the real problem. It is not a defined code. It passes only because the builders treat every value other than 2 as 4:3. Nothing in the type catches the mistake, and a reader of the test cannot tell which shape was meant. The stage number has the same weakness: the test's Outcome uses `failedStep = 0` for success, so 0 quietly doubles as "no failure" next to the real stages 1 to 3.

I'll add three scoped enums beside SourceFacts. TvStandard has Ntsc and Pal. FrameAspect has Standard and Wide. VideoStep has Converting, Authoring and Writing. The params fields become `TvStandard standard = TvStandard::Ntsc` and `FrameAspect aspect = FrameAspect::Standard`, which keeps the old defaults. `step()` returns VideoStep. I could have kept the ints and added named constants, but that would still let a 3 through. Scoped enums make the compiler reject any stray number. I'm using a small enum rather than a bool for the aspect so the call sites read as words, not as true or false.

For the test's record of where a job stopped, I'll use `std::optional<jobs::VideoStep>`, empty on success. Then success is the absence of a stage, not a fake stage 0. Instead of taking the stage from the outcome's `step`, the `ended` handler will ask the job itself, through the runner, for `step()`. The job's comment will describe `step()` as where it is or where it stopped, so that is the single source. The runner needs to hand back its job typed as a VideoDvdJob. That accessor needs a look, and I may have to add it. The cancellation test makes the same change: it stops capturing `o.step` and checks the job's step after `wait`.

Everything that writes the old numbers has to follow. That covers the two argument builders, `dispatch`, both transcode paths, and the `format` choice in writeAuthoringProject. The parser tests construct the job with braced params and call `setStep(3)`, which becomes `setStep(VideoStep::Writing)`. Their argument table switches its aspect column to a `wide` flag, while the standard stays an int there, probably converted when the row is read. The project-file test built its job from `{0, 3, "/dev/sr0", {}}`. I'll make it use default params, since the authoring project depends only on the standard and the file list. The drive string probably doesn't matter there, but it's worth confirming the XML doesn't mention it. The class comment saying the job fails with 1, 2 or 3 has to be reworded.

The tests should pin down these cases. A successful NTSC run leaves `failedStep` empty. A PAL wide run with growisofs exiting 1 stops at Writing, and so does a write error despite exit 0. Corrupt input and a missing ffmpeg stop at Converting. Cancelling while converting leaves the job at Converting. The parser table should still produce the same ffmpeg arguments for all four standard/aspect pairs, which shows the former 3 and the new Standard both still mean 4:3.